Under PyPy, calling a user's processor or scorer object that raises many times in a loop (for example extract over many choices) makes memory grow by gigabytes. The frames behind each caught exception stay alive long after it is gone. Memory should stay flat across such calls, with behaviour under CPython unchanged.

This file calls the caller's Python code in two places. call_scorer_object packs the query and item with PyTuple_Pack and calls r.scorer_obj through PyObject_Call with a score_cutoff kwarg. extract_body calls r.processor on the query with PyObject_CallOneArg. Under PyPy, an exception fetched through the C API carries C copies of its traceback frames. Each copy holds its locals and its caller's frame, so every frame up to our caller survives several collections. The fix is a shared py::call and py::call_one. Under PyPy they route Python functions through a small Python wrapper that catches the exception and hands it over as one object, re-raised later via Error::caught. Routing both sites through them keeps the fix in one place, rather than patching each site by hand.

py::call takes a C array and a count, so the scorer call needs no tuple, and the kwargs dict passes straight through. The same swap is already made in get_processed_args and prepare, and prepare's error filtering already uses Error::matches. A test should loop a raising processor and a raising scorer object under PyPy and check that memory stays bounded. It should also check that the exception type and traceback still reach the caller, and that KeyboardInterrupt still ends the call.